Changes made through the location, item, abbreviation and level routines leave no trace beyond the last CHANGED_BY stamp on the row. Nobody can tell who changed what, when, or what a value used to be.

We want a change journal. Every successful change should record, inside the same call, the operation, the kind of object, its id, the place and parent it concerns, the fields before and after, who made it and when. A refused call must record nothing. The rows should be readable from a sequence point with an optional limit, and per place or per subtree, newest first. Both engines must give the same rows.

The conformance suite runs each test on both engines, but nothing in it looks at a journal. The stale-version test checks that a refused update changes nothing visible through the read helper. It does not check that nothing else was written. To pin the journal down, I extend that test. It reads the journal sequence after the successful update, and after the two refused calls it expects the same value, so a refusal leaves no row.

The core of the work is a new test that walks one shared world through an ordered list of cases. Each case first reads the sequence. It then makes the call, fetches the rows since that point through the journal cursor with no limit, and compares them with the exact rows it expects. I build each row as "OP|KIND|OBJID|PLACE|PARENT|changes". The changes part comes from JournalChangesText over BEFORE and AFTER, so the test checks the human-readable diff the client will show and not the raw stored form. WHO must equal the CHANGED_BY stamp of a place, and AT must be 19 characters long. The sequence must advance by exactly the number of rows. Because the cases share state, the expected rows are lambdas evaluated after the call, so ids such as the new place or item are known by then.

The edge cases are where the two engines could differ. Updating a place under a different parent counts as a MOVE, not an EDIT. On SQLite that means comparing the old ID_PARENT with the new one, and a null old parent must be handled. Moving g1 a level down retypes its children, so one call yields a MOVE row for g1 and an EDIT row for each child whose ID_LOCATTYPE shifted. That forces the subtree query to be hoisted out of the delta branch on SQLite. Deleting an item removes its descendants too, so the journal has to capture BEFORE for the whole subtree before the deletes run. A single-object wrapper can't do that, so DelInformation needs the open/close pair with a recursive WHERE. Names and codes edits show an empty before. An abbreviation's picture is shown as hex. An ADD row has an empty before, a DELETE row has an empty after. The PLACE of an item is its owning object, and its PARENT is null in these cases. Abbreviations and levels carry no place or parent at all.

I prefer one helper that snapshots rows before the change and fills AFTER once it is done over hand-built text in each routine. Every routine then gets uniform output, and refusals write nothing simply because the helper runs only after every check has passed. The Oracle package probably needs the same behaviour, plus the reading routines GET_JOURNAL_SEQ, GET_T#JOURNAL and GET_T#JOURNAL_PLACE and the new table. That still needs a look there. The test file must include the journal-changes header for the text helper.

At the end, the per-place history is checked. g1's own rows, newest first, must be MOVE then ADD. Its subtree must return 2 + 2 + 4 + 5 rows, covering g1, s2, s1 and s1's items. The general cursor with a limit of 2 must return 2 rows, which shows the limit is honoured.

While I am in the file, the formatter rewraps a few existing long initialisers and calls. That does not change their meaning.